The main window class still carries the legacy TMainForm name, and its headers sit in a catch-all ui/shell directory. The class should get a plain, descriptive name, and the headers should move into folders grouped by role, so that FileCommands and the other helpers that hold the window read consistently.

FileCommands forward-declares TMainForm, takes a TMainForm& in its constructor and stores it as form_, alongside MainSession, PhotoView and the redrawStrips callback. Its .cpp pulls in command_registry.h, image_widget.h, main_form.h and photo_view.h, all from ui/shell. The rename is purely mechanical. In this header I change the forward declaration, the constructor parameter and the member type to MainFrame. I keep the member name form_ and the parameter name form so the bodies compile untouched. The constructor still passes &form to QObject as the parent. I also considered a type alias to ease the migration, but that would leave two names in circulation, which is what I'm trying to get rid of.

The same edit applies to every holder of the window: OpenWithMenus, SaveBinder, FolderPanel, FullScreenCommands, MissingSourceDialogs, ThumbStrip, SlideshowRunner and TransferBinder. The includes change with it: ui/frame/main_frame.h, ui/frame/command_registry.h, ui/widgets/image_widget.h and ui/photo/photo_view.h. The build files probably need updating too. There is no behaviour to test. A clean build, with no TMainForm or ui/shell references left, is the check.